An oversized call text from a page is currently copied in full out of the web engine, converted to UTF-8, and only then refused as too long. A call that is plainly over the size cap should be refused without that copy, and the message it gets should stay the same as today.

Today message_cb checks that the value belongs to the command bridge, then calls jsc_value_to_string. That copies the whole text out of the engine as UTF-8. The text goes to handle_call, where parse_bridge_call compares its size with MAX_CALL_BYTES. So a very large string gets materialized and measured before it is refused. I can read the string's length property first, in the shell's own script context. Each UTF-16 unit becomes at least one UTF-8 byte. A length above the cap therefore means the byte count is above it too, and I can reject early.

The check is one-sided. A string under the limit in UTF-16 units can still be over it in bytes, so the byte check in parse_bridge_call has to stay. Both paths must give the same error, so I pull the refusal text out into call_too_long(), declare it in the header, and use it in both places. If length is missing or not a number, I fall through to the old path. Tests should pin down three things. A string longer than MAX_CALL_BYTES units is rejected with that exact message. A string within the unit limit but over the byte limit, for example one of multibyte characters, still gets the same refusal from the parser. A string at exactly the limit is not rejected early.